The gallery's language button only flips the application's layout direction. The kit now reads the current language from the shared preferences and relayouts widgets when that locale changes, so today the gallery's switch leaves Kit::arabic() and every widget that follows the language out of step. Switching to Arabic in the gallery should behave exactly as the app's Appearance setting does, so that text, line heights and mirrored symbols all update. The gallery should also show the new toast and overlay work in its own section.

At the moment `applySetting` sets the theme, the layout direction and reduced motion. The language button's click handler skips `applySetting`. It toggles `QGuiApplication::setLayoutDirection` directly based on `Kit::arabic()` and then schedules a `rebuild`. That used to be enough, because `Kit::arabic()` read the layout direction and `Kit::follow` watched for `LayoutDirectionChange`. Now both of those go through `Prefs`: `arabic()` asks `Prefs::shared()->isArabic()` and `follow` connects to `Prefs::localeChanged`. A direction flip alone no longer changes what the kit thinks the language is. The button would flip the page but keep its old label, and Arabic line spacing would never take effect.

I'll have `applySetting` set `Prefs::shared()->setLocale` to "ar" or "en" next to the direction change, matching what Appearance does for real windows. I'm keeping the direction change as well, because mirroring still depends on the widget's layout direction, as the symbol-mirroring test shows. The button then calls `applySetting` with the current dark state, the negated `Kit::arabic()` and the current reduce-motion flag. That makes `Prefs` the single place that decides, and I don't need a second copy of the toggle logic. Setting the locale before the direction means widgets that relayout on `localeChanged` already see the right language. The rebuild stays deferred with a zero-delay timer so the button isn't deleted inside its own click handler.

The page also gains an overlay section, inserted before the controls sections. Its builder, declared in OverlayPage.h, still needs writing.

For tests, the kit fixtures already isolate settings and reset the language. A gallery-level check should confirm that one click makes `Kit::arabic()` and the layout direction agree.